The accessibility test doesn't cover everything a screen-reader user meets. It never shows that the walk over the main window actually reaches the menu items. It also skips the print dialog and the printer set-up dialog, and these have fields without spoken names, including a unit list with no label. The test should prove that menus get inspected and that both print dialogs name every control.

Right now the test runs `walk` over the main window's accessible tree and collects every control that `mustBeNamed` flags but that has no name. An empty result counts as success. That result would look the same if the walk never went into the menus at all, so a pass tells us nothing about the roughly seventy menu entries. I'll count every `QAccessible::MenuItem` the walk visits, reset the counter at the start of the main-window test, and require the count to be above 70. A fixed floor is crude, but it fails loudly if the tree stops exposing the menus. The dialog test already opens modal dialogs through `qt`, so I'll add "Imprimer" and "Configuration impression" through `qt.print` and `qt.printerSetup` with `Prompts::printer()`.

Adding those cases will probably expose unnamed fields, so the naming code has to change too. In `nameOfField`, when there's no label, no hint and no ancestor name, the code should fall back to the title of the nearest titled `QGroupBox` below the window. Qt's page set-up dialog has a `unitCombo` with no label at all, so it gets "Unité" by object name. I still need to check whether other untitled fields in those dialogs slip past this fallback.